When a test fixture starts the app already signed in, a slow test can suddenly find itself back on the home screen partway through. The sign-in screen's own delayed sign-in fires again. Signed-in fixtures should stay on whatever screen the test reached, however long the test runs.

Today the fixture constructor shows the main window and cues the player. When signIn is set, it calls FrameLogin->btnLoginClick() directly. The sign-in frame also has its own Timer1, which the comment on the fix describes as a half-second timer that signs in. That timer is still armed after the fixture's direct sign-in. A quick test never notices, but a slow one can be several screens deep, for example in a game, a settings panel or a message box, when the timer fires. It signs in a second time and puts the home screen back, so the test then taps controls that are no longer there.

The cleanest fix is to disable Timer1 right before the fixture's own sign-in, and only in the signIn branch. Fixtures that don't sign in still need the timer's normal behaviour. I could instead try to make the login idempotent, but that changes production code to suit a test situation. TSkinTimer's setEnabled comes from skin/SkinTimer.h, which the fixture needs to include. A test should sit longer than the timer's delay after reaching some deeper state, and then check that the state is still showing.